A focused bit-image check box gives no visual sign that it has keyboard focus. Keyboard users cannot tell which control is active when tabbing through a form. The check box should draw the standard dotted focus outline around its caption while it is focused, as a native check box does.

TBitCheckBox::Paint copies the glyph for the current state, sets a clear brush, and writes the caption with accelerator markers stripped, at CaptionOrigin. It ignores focus entirely. The canvas can now draw a dotted focus outline through DrawFocusRect. That outline reaches only a paint device, not a bitmap, so a headless control's recorded output stays as before. I keep the stripped caption in a local so that the text I draw and the text I measure are the same.

When Focused() is true, I frame the caption cell from its TextWidth and TextHeight, padded 2 pixels on each side and 1 pixel above and below. That matches the rectangle the radio button draws, so the two controls look alike. An empty caption still gives a small padded box, which is probably acceptable. A test should attach a device, focus the control and check for one focus-rect call at those coordinates. It should also check that no focus rect is drawn when the control is unfocused.